Inside a single operation, an owner often runs the same existence probe twice: once before one of its rows is stored and again right after. Today anyRows builds a statement, binds the owner and the condition values, and runs the query against the file every time. This happens even when nothing the probe could see has changed since the last run. On busy operations that is a lot of repeated SQL. We want the repeated probe answered without going back to the database whenever the file still stands as the earlier probe saw it. The results must stay exactly the same.

Right now anyRows returns all-false when the owner is not stored, and otherwise fetches a cached ProbeShape. It then prepares shape.sql, binds the owner oid (for Owned and Linked scopes), the ownerLink (for Owned) and each part's values, steps once, and reads one boolean per part. The shape is cached but the answer is not. When the same owner probes again inside one operation, it pays for the full query even when no write has touched anything the probe reads.

I plan to remember each answer, keyed by shape, owner and except, together with a moment: the operation serial, the connection's localVersion and its total change count. The total change count comes from sqlite3_total_changes64 and moves with every INSERT, UPDATE and DELETE on this connection. localVersion already moves on rollback, Execute, Refresh and close. I only use this cache while inOperation, so the serial ties each answer to one operation. The usual case is a single updateRow of the owner's own row between the two probes. To allow that case, RowStore now records its last update: the table, the oid, and the change count before and after the write. The probe cache can then decide whether the one write that happened matters. That decision is only sound if the probe reads nothing but the probed rows. So probeShape marks shape.rowLocal when the SQL has exactly one SELECT per part plus the outer one (or just one SELECT when there are no conditions) and contains no JOIN. Anything else has to go back to the query.

The answer logic itself sits in the probe cache and still needs a careful look. In particular, it should only accept the last update when that update accounts for the entire gap in change counts. Tests should cover these cases: a repeat probe with no writes hits the cache; an insert, a delete, or any unrelated write invalidates the answer; a rollback invalidates it; nothing is cached outside an operation; and a condition with a sub-select or JOIN is never treated as rowLocal.